A new preview command is coming that draws the frames of a DICOM file or an Interfile study into one PNG. To handle an Interfile study it needs to load the Interfile definition and read a header, the same way the interfile command does now. Today that ability lives privately in the interfile command's own file, so the preview command cannot reach it. We want it shared, with its behaviour unchanged.

Right now InterfileSession is declared and defined inside the interfile command's source file. It wraps an IAppData set up with the program name and version and with the session's log. Its destructor frees the header and the definition, then clears the log pointer before freeing the app data, because the program's log outlives this context. loadDefinition complains if interfil.def cannot be loaded from the definition directory. read brackets readinterfileheader with beginReport and endReport, so the parser's messages get folded one per line into the chosen stream. The upcoming preview command, which runPreview and a new entry in the command table will register, needs exactly this. Copying the class would mean two teardown sequences that could drift apart, so I'm moving it instead.

The class declaration goes into the shared CLI header, next to firstKeyIsInterfile. The member definitions go into the Interfile header helpers file, which already holds foldHeaderMessages. That placement puts the class next to the folding helper, and that file's top comment needs updating to match. The interfile command file still has to include the header, and that needs checking. Copying stays deleted. A test should show that interfile check still reports the same folded messages, complains on a missing definition or an unreadable header, and tears down cleanly.